The splitting fuzz target no longer matches how the conversion takes fields. It still drives the splitter with a field limit and a report of whether a carriage return mattered, and it names the old field-list type. The conversion no longer uses either of those. Meanwhile the byte-at-a-time way of finding fields, for one separator and no white space, is not fuzzed at all. The target should check that path against the same splitting rules, byte for byte. It should also keep checking the plain splitter and ExtractFields, so that all three forms are held to one reference.

Today the target reads byte 0 two ways. The low 2 bits pick the sets, and the rest is a field limit, with 63 meaning no limit. It trims the reference split to that limit and calls `Split(text, views, maxFields, &crSeen)`. When no CR was reported, it splits the text again with its CRs dropped and demands the same fields. That whole layer exists for a conversion path that split a line with CRs in place and re-split only when told to. With fields now coming through the reader's own field-taking, that path is gone. The splitter's limit and CR flag are going away, so this code would not even compile.

The first part of the fix is to simplify the splitter check. I decode only the sets from byte 0 and call `Split(text, views)`. Then I require that the count equals the number of views appended and that every view has the same data pointer and size as the rules' view into the same text. The limit decoding goes, and with it the `<limits>` include and the `expected` prefix. The CR cross-check goes too, because nothing reports a CR any more.

The new coverage is the incremental tracker. It takes one separator byte and is told the text one byte at a time. For each byte it returns the index of the field that byte belongs to, or a no-field marker. I can only build one when the sets are a single separator with no white space. That holds for set code 0 (`;`), set code 1 (`\`), and set code 2 with `data[1]` below 0x80. Code 3, and code 2 with a high byte, probably bring white space or more than one separator, so they are skipped. I should confirm the exact cut against `SetsFor` before relying on it.

The comparison has to be exact per byte, not just per field. When the tracker says no field, that byte must lie outside every field span of the reference split, for example a separator. When it names a field, the index must be below the reference count and the byte must fall inside that field's span. Together these mean every byte is placed exactly where the rules place it. That matters for quotes that span separators, unterminated quotes, embedded NULs and CRs inside a line. At the end, `Finish()` must return the reference count. This also covers empty text and text that is nothing but separators.

Other things move with this. The old `conversion::FieldList` alias leaves `field_list.h`, which now holds the line's fields for the reader. So the ExtractFields check builds a `platform::StringList` and includes `platform/string_list.h` instead. The rest of that check, appending after an existing "earlier" entry, stays as it is. The header comment must now describe the three forms and byte 0 as picking only the sets. The unit tests lose the limit test in favour of a tracker-versus-ExtractFields test, and the log reader's fuzz target takes over checking fields per line.

The fuzz property to pin down is per-byte agreement between the tracker and `SplitByRules`, plus the final count. Alongside it, the splitter's views must match the rules' views exactly by pointer and size. I will rely on quotes, NULs and CR bytes appearing in fuzzed text, since the rules decide how those are handled.